A deleted folder whose entries need more than one cluster comes back incomplete. The walk reads only the deleted folder's first cluster, because the FAT no longer links the rest, so files listed past that cluster never show up for recovery. I want the rest of such a folder searched for the way a deleted file's data is: in the clusters after the first, passing over clusters live files own. The search has to stop sensibly and stay bounded, so that one deleted folder on a full volume does not read the whole FAT or stall the window.

Right now `TUndelete::WalkFatDirectory` reads each directory through `reads`, a list of LBA and sector runs. It checks the "." and ".." entries in the first read to catch a damaged folder. It then decodes entries inline, one 32-byte slot at a time. A `LongNameState` and a `pending` string carry a long name onto the short entry that follows it. Dots, long-name pieces, volume labels and size 0xFFFFFFFF are skipped. When no long name is pending, `ApplyShortNameCase` is applied. For a deleted folder the chain is gone, so `reads` probably holds just the first cluster. Anything the folder kept after that cluster is never looked at.

To reach those entries I need to decode bytes from more than one source: the normal reads, then a cluster-by-cluster search. The long-name state has to survive across those pieces, because a long name can start at the end of one cluster and finish in the next. I am moving the per-slot work into a `DirSpanDecoder` from `engine/fat/dir_span.h`, configured with `rules.caseKind = drive.FsKind`. It calls a `take` callback with the finished entry and its long name. `take` keeps the walk-specific filters: the FAT32 high-word search, skipping root-cluster references, empty names, live folders with a nonzero size, and nonempty files with cluster 0. It also does entry creation and recursion. The dot, label and long-name handling probably now lives in the decoder, and I need to confirm that it matches the old behaviour, including the trimmed-empty long name falling back to short-name case. The `decode` wrapper feeds 512-byte slices so that `pump_.Pump()` still runs once per sector. The dots test becomes `StartsWithDots`.

The tail search is `ReadDeletedFolderTail`. It runs only for a non-root folder whose status is not `kExisting`, that was read in a single run, and whose bytes hold no 0x00 end marker. I use the same rule the file side uses when it has no chain to follow: take the clusters after the first in order and skip any cluster whose FAT entry is nonzero. That matches what `PlanAroundAllocated` does for deleted files, so folders and files agree. I am not using that planner directly, because a folder's size is not known up front. Instead, each free cluster must pass `CheckContinuation`. `kNotDirectory` ends the search. `kLastEntries` decodes the entries up to the end marker and then stops.

The search has several guards. If the first cluster's FAT entry is nonzero, or cannot be read (`value_or(1)`), the cluster has been reused and the search does nothing. Running past `MaxCluster()`, failing to read a FAT entry, a cluster sector beyond `VolumeSectors()` or a failed read all stop it. The count of clusters taken is capped at what `kMaxFolderEntries` entries would fill. The count of live clusters passed over is capped at `kMaxPassedOver` (65536), so a full volume does not cost a FAT-wide scan.

`folder->Status != kExisting` also covers a folder that looks live but sits inside a deleted parent. Its chain may still be intact, but then its first cluster is allocated and the free-cluster test rejects it. The old inline loop and `Trimmed` go, and so does `IsDotName`.

Tests should cover several cases. A deleted folder spanning two clusters, with a live file's cluster between them, should yield every entry, including a long name split across the boundary. A first cluster with an end marker should trigger no search. A reused first cluster should add nothing. A following free cluster full of non-directory data should stop cleanly. The passed-over and entry-count caps should hold. Damaged-folder detection and the existing listings of live folders should be unchanged.